Each MQTT publish cycle posts its per-device messages to the publisher one at a time. The sender threads can pick up and start sending the first messages while the rest of the cycle is still being queued, so a cycle's output arrives interleaved with their work. A cycle's messages should be handed over together, as a single step.

Today CMqttFeed::PublishCycle walks the polled entries and calls publisher.Post(topic, payload) once per address. Each call takes the publisher's lock, drops the oldest queued item if the queue has reached queueLimit (at least 1), pushes the new message and wakes the sender threads. A sender can therefore wake and pop the first device's message while the feed is still building payloads for the rest. The cycle is interleaved with the sending and reaches the queue in several pieces, not as one unit.

I'll build every topic/payload pair for the cycle first, into a vector reserved to entries.size(). Then I'll post it with a single Post call. That call locks once, applies the same drop-oldest rule per message and notifies once. This needs a shared message struct in the publisher header in place of the private Message in the .cpp. A test should check that a full cycle goes into the queue under one lock. It should also check that when the batch overflows queueLimit, the oldest messages are the ones dropped and the dropped count matches.